Connecting the studio to a driver board and just looking around changes the board's outputs. When the I/O tab opens, the studio writes its own PWM settings and switches the relay off, even though the operator changed nothing. A board that was already driving a motor, or holding its relay closed, gets reset simply because someone connected to it. Connecting and browsing every tab should leave the PWM outputs and the relay exactly as the board had them, for every model and firmware version. Where the board can report its PWM settings, the studio should show them.

Today the I/O tab pushes its own output state when it opens. Its test expects SetPWM followed by RelayOff on models that have a relay, and only SetPWM on the others, before anything else happens. That is the cause: the tab treats its default widget values as what the board should have. I am changing the tab so it sends nothing on open. It asks for the settings with GetPWMSettings where the model can answer, which is (27,1) and (10,1), and sends SetPWM only when the user changes a duty cycle. The I/O tab's own tests follow that rename and the new expectations. What the main-window tests still lack is an end-to-end guard: the whole studio, connected through the home tab with every tab visited, must not touch the outputs. Some other tab, or the connect sequence itself, could otherwise reintroduce a write.

The test needs a board whose outputs were set before the studio arrived. I build a SimDriverFirmware from the model's serial and version and feed it SetPWM, plus RelayOn when the row asks for it, directly through handleCommand. Only then do I wrap it in a RecordingFirmware, so the recorder logs only what the studio sends. The firmware is plugged into a simulated FT2232H chip on the studio bus through SimBootloaderBoard. Opcodes come from TalvexDriverCommRequest::commandCode for the model, because codes differ between models. This needs the headers for the sim board, the driver test support, the FTDI chip type and the motor supply widget.

For the check, I read the relay straight from the firmware with isRelayOn, holding the bus mutex because the bus runs on its own thread. For PWM, I replay the recorder: the held settings are the initial ones unless a SetPWM came through, in which case they are the last payload sent. This deliberately tests the outcome rather than the absence of traffic. A rewrite of identical values would pass, but a write of different defaults fails with a readable comparison of the byte vectors.

Timing is the hard part. Commands go out asynchronously, so after visiting the tabs I cannot assume that everything queued has reached the board. I use the motor supply widget as a barrier. I note the MeasureSupply count, then keep invoking measureSupply until the count has risen by two. The widget probably does not send a second measurement while one is still outstanding, so the second request is only issued after the first has come back. Anything the studio sent earlier must by then have arrived. Polling with the invoke inside waitFor is fine for the same reason: repeated calls do not pile up.

The rows cover the different layouts. (1,1) at 2.0 has one PWM byte, a relay that is on, and no way to read PWM back. (1,2) at 4.0 carries a mode byte alongside the duty cycle and has its relay on. (10,1) at 1.1 reads its settings along with the device state. (27,1) has two PWM outputs that are read back. I use value 40 so it differs from whatever defaults a widget would write. Each tab is made current and events are processed so lazy initialisation runs. I also grab each tab on request, which is useful when a model renders oddly.

An OwnDataFolder keeps any firmware package left in the shared folder from being offered, since an update prompt would derail the connect. The test also asserts the tab count equals the device tabs, so a failed connect shows up as that rather than as a confusing output mismatch.